A desktop notification for a sender whose name or message bytes are not valid UTF-8 shows different text from what the conversation view shows for the same bytes. The notification title and body should decode such bytes exactly as the conversation view does, so the same name and message read the same in both places.

Right now ForDisplay and the body in DesktopNotifier::Send both turn the neutralised std::string into a QString with QString::fromStdString. That decodes strictly as UTF-8, so malformed bytes probably come out as replacement characters. The conversation view likely decodes through a different routine, and that is why the notifier and the view disagree on non-UTF-8 names. Rather than write a second decoder here, or change fromStdString's behaviour in place, I'll include ui/QtBytes.h and call its FromBytes. I'm assuming that is the helper the conversation view uses. I should check that FromBytes accepts a std::string, since both NeutraliseForDisplay and ShortenForDisplay return one. I'll add a comment at ForDisplay so nobody switches it back to fromStdString.

The order of steps stays the same. Neutralise first, then shorten to kNotificationBodyCharacters, then decode, then HTML-escape when m_markup is set. A test should feed bytes that are not valid UTF-8 and check that the notification summary and body equal what the conversation view renders for the same bytes. It should also cover a body cut at the length limit.